Users cannot choose which output device an application plays on; every app follows the system default. They want to pick an output per app from its row, keep that choice with the app's setting, and have it follow the default output while the chosen device is unplugged, returning when it comes back.

The simulated audio hardware header describes processes, taps and aggregates. A process only records hints such as nameHint and iconHint. The simulator rejects setting properties on anything but the system object. The model will send an untapped app's streams to a chosen output through kAudioProcessPropertyOutputDevice. So the simulator has to accept that property on a process and remember the UID it was given. Otherwise a test cannot tell where untapped streams went. A tapped app is different: its aggregate description already carries mainSubDevice and overridesStreamOutputs, and tests can read those.

I give SimProcess a sentTo string, empty when the process plays on its own output, and add a const sentTo(processID) accessor that returns empty for unknown processes. Recording the last UID is enough to model the real property. In the implementation, a wrong data size or null data should return kAudioHardwareBadPropertySizeError, and a null UID should return kAudioParamError. Tests should check the untapped case and confirm the stored output is kept while the device is away.